When the containment filter sorts a block of a list whose lines end in CR or CR LF, it still compares every byte against LF and builds marks for it. Line ends in such a list are found from the CR marks, so the LF work is probably wasted in the innermost loop, and that holds unless a row itself contains an LF. This is the common case for lists from Windows. The filter should skip that work for those lists and give exactly the same matches and counts as now, for both kinds of list and for any mix of blocks.

The engine collects the bytes it must find in bytes_. It registers CR first (kCr = 0), then '@' (kAt = 1), then LF (kLf = 2), and after those the bytes of each row, through byteIndex. For every 64-byte word, the chunk-marking code loops j from 0 to bytes_.size() and fills marks_[j][i] with the positions of bytes_[j] after lowering. It does this in each of its three forms: AVX-512, SSE2 and scalar. sort() then passes marks_[kCr][i] and marks_[kLf][i] to listio::lineEndBits together with the list's LineEnds kind. For a list that is not CrOrLf, only CR ends lines. The countLineEnds code in the other file goes straight to counting CRs in that case, so lineEndBits probably ignores the LF mask for it. I still need to confirm that. If it holds, one compare and one store per word are spent on marks that are never read.

I want the marking loops to stay a plain run from 0 to a bound, with no test per byte. A skip inside the loop would cost a branch in the hottest code and make the three forms harder to read. So the byte that can be dropped has to be the last one. I will register LF after all the row bytes and keep its index in lf_. kCr and kAt stay fixed constants, and kLf goes away. byteIndex probably returns the index a byte already has, so if some row holds an LF, lf_ is not last. lfOnlyForEnds_ records whether lf_ + 1 == bytes_.size(). If it is false, LF is always marked, because a row's match depends on it.

At the start of sort(), once linux_ is set, I compute marked_. It is bytes_.size() less one when the block is not CrOrLf and LF is only there for line ends. The three marking loops then run to marked_ and no longer to bytes_.size(). The call to lineEndBits reads marks_[lf_][i] and no longer marks_[kLf][i]. The capacity kMaxBytes is still 3 + 4 * kFewRows, which covers CR, '@', LF and the row bytes no matter what order they come in.

The unmarked row is still read, because it is passed to lineEndBits. So marks_ has to hold defined values there. If the first block the engine sorts is not CrOrLf, nothing has ever written that row. I will zero-initialise marks_ so the read is never of indeterminate memory. If an earlier block of the CrOrLf kind filled it, the row keeps stale bits. That is harmless only if lineEndBits really ignores LF for the other kind, which is the same check as above. Nothing else indexes marks_ by the LF slot as far as I know. I should still search for any other use of kLf. The loop that fills places_ from the rows uses byte indices, and those shift now that LF no longer sits at 2. Since it runs before LF is registered, the rows' own bytes now come straight after '@'.

Edge cases to think through: a row containing LF; blocks of both kinds passing through one engine one after another; the scalar path, which zeroes and fills only up to marked_; and a last word shorter than 64 bytes, where marking works as before.

Tests should show that a list and the same list written on Linux give the same results for every path. The shared writtenOnLinux helper and the mixed list now in the common test header probably serve this. The cases should include a row that holds an LF, if rows can, and a CR-ended block sorted after a Linux one in the same engine, so that stale or missing LF marks would show up as a difference.